The benchmark's PostgreSQL anchor code looks up the installed PostgreSQL binaries, starts the anchor, and reports "not installed" or "not started" on the output stream. This startup sequence is copied into each benchmark that needs an anchor: the write-rate one and the LISTEN/NOTIFY delivery one. I want one shared startup path. That keeps the messages identical and stops the copies from drifting apart.

Today anchorRates gets PostgresAnchor::installedBinDir(). If it is empty, it prints "PostgreSQL is not installed: no anchor" and returns nullopt. Otherwise it calls anchor.start(bin), and on failure it prints "PostgreSQL anchor not started: " plus anchor.why(). The delivery benchmark does the same with NotifyAnchor, except that its start also takes a subscriber count. So the two blocks differ only in the anchor type and the extra start arguments.

I'll put a helper next to PostgresAnchor in its header. It is a template over the anchor type with a variadic pack of arguments forwarded after the bin folder. It writes to a QTextStream and returns bool, which means the header needs to include QTextStream. A shared base class would also work, but the two anchors start with different signatures, so the template is simpler. Each caller then collapses to a single guarded call that returns nullopt on failure. The messages and the order of the checks stay the same. Both paths are worth checking by hand, with PostgreSQL missing and with a start failure, and the output should match today's. The build without libpq keeps its own branch and doesn't touch the helper.